The application source has drifted from the project's formatting style. In the file that wires commands into the shell and runs the application, the include block is out of alphabetical order, with mesh and core headers placed ahead of the app headers. Several statements run past the column limit, and some lambdas are wrapped in ways the formatter would not produce. The same drift appears in the test files and in the install-guard code. The goal is for the file to match what the project's formatter emits, so later diffs show only real changes. Behavior must not change.

The entry file currently builds a `CommandTable`, hands `command_invoke_handler(table)` to the shell builder, sets up the keystore read and the mesh worker start, starts the activation service, wires an `ExitHandler`, and runs the application. All of that is correct. What is wrong is the layout. Three includes sit above the app block: `mesh/contribute_switch.hpp`, `mesh/keystore_read.hpp` and `core/command_table.hpp`. They look like they were prepended by hand, which breaks the sorted order. The `make_shared<const core::CommandTable>` line and the `application.run(...)` call both run well past the width the rest of the file keeps to. The `ExitHandler` initializer list is broken over four lines, and the keystore start lambda is split over three lines even though its body fits on one.

The cause is probably edits made without running the formatter. The evidence is that the same pattern shows up in the test sources and in the install-guard source. In those files, headers like `fake_app.hpp` or `install_guard/banner.hpp` sit out of order, and long `dispatch` and `CommandTable` lines overflow. A stray double blank line in two test files, one after the using-declarations and one after the `keys_of` helper, also points to hand edits.

The least risky fix is to run the project formatter over these files and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again and invite disagreement about line breaks. Sorting the includes alphabetically moves `core/command_table.hpp` between `app/shell_app.hpp` and `core/worker_pool.hpp`, and moves the two mesh headers just ahead of `mesh/node_worker.hpp`. Reordering includes could in principle expose a header that only compiled because of something included before it. So I need to check that `core/command_table.hpp` and the mesh headers are self-contained, and a clean build will confirm that. Whitespace and line wrapping are otherwise inert for C++.

A few spots deserve a look after formatting. One is the returned lambda in `command_invoke_handler`: the formatter breaks after `return` and indents the capture list, which looks odd but is the tool's choice. I'll keep it rather than restructure the code to please the eye, because restructuring would no longer be a pure formatting pass. The other is the `ExitHandler` initializer. Its order must be exactly preserved: mark stack stopping, cancel model downloads, stop the node worker, shut down the stack, release the singleton lock. Repacking that brace list must not reorder or drop anything, since that sequence is the shutdown order.

The same pass applies to the other changed sources. The test files get sorted includes, wrapped `CommandTable` constructions and wrapped `dispatch` calls, plus the removed double blank lines. In those files the long expected-error strings in the `save_settings` cases move onto their own lines while their text stays byte-identical. That matters because the tests compare those messages exactly. The install-guard file gets its one-line `list_duplicate_copies_cmd` body expanded and its long signature and condition wrapped. Aligned trailing comments in the harness struct get realigned.

No new test is needed, because nothing observable changes. The existing suite is the check. The settings, command-table, setup-hook and save-report tests should all still pass unchanged, which confirms that the include reordering introduced no hidden dependency and that no string literal was altered. Running the formatter in check mode afterwards should report these files as clean.